When a headless list run gets a second stop signal, it warns on the console and exits at once with the stopped status. In JSON mode, though, it never writes the closing end line, so anything parsing the output sees a stream that just stops, with no outcome, reason or summary. The forced exit should still close the JSON stream with a stopped outcome. That outcome should say the load may still be on, and give the model the load reported, if it reported one.

In RunList, the forcedExit handler calls console.Warn, console.Finish, flushes stdout and calls std::_Exit(kExitStopped). The normal path after the event loop builds a JsonRunOutcome and then fills in the journal file, model and reason. That model is ModelText() blanked when it equals kErrRec, meaning the load never answered "name?". The forced path skips all of this, so JSON consumers get no end line. I'll make the lambda build its own outcome: exitStatus kExitStopped, reason "stopped", and a note that mirrors the warning, "second signal: left at once; the load may still be on". It then emits console.JsonEnd(JsonEndLine(identity, outcome, station.Summary())) before Finish and _Exit. To do that it must capture identity and station by reference, which works because both outlive the event loop.

Both paths need the same rule for the model text, so I'll move that ternary into a small helper in the anonymous namespace and use it in both places. Otherwise the two could drift apart. I'm deliberately not writing run files or journal fields here. The point of the second signal is to leave immediately, and the note records that the load state is unknown. Whether JsonEnd stays silent outside JSON mode still needs a check. A test should send two signals mid-run in JSON mode. It should then assert that the last line is an end record with reason "stopped", the stopped exit status and the note, with the model empty when the load gave no reply.